The template table's header exposes parsing internals as part of its interface: the key/value line type, the trimming and keyword-line parsers, and private section readers. No caller should depend on these. It also still says a keyword's first field is kept but never read, which is no longer true, since tavrin-cli's show command lists it as the description. Slim the header to the real interface and correct that comment.

Today CTemplateTable declares a public KeyValue struct and the static helpers ParseKeywordLine and TrimValue. It also declares private ReadSection and ParseTemplateLine, which read the table file through the stored fileName. None of these belong to what users of the table need, which is SetFileName, Load and FindKeyword. Keeping them in the header pins their signatures and invites outside use. I will move all of them into the implementation file's anonymous namespace as free functions, since they need no object state beyond the path. ReadSection and ParseTemplateLine can take that path as a parameter. That lets TrimValue take a string_view and return a new string rather than trimming in place, and lets ReadSection return an empty vector instead of a bool plus an out-parameter. A missing section and a section with no keyed lines then read the same, which is what the caller treats them as anyway.

The comment on firstField must now say it is the description that tavrin-cli's show lists. Alongside, I am dropping other members that nothing uses. Any test that calls CTemplateTable::TrimValue or ParseKeywordLine directly probably needs a look and should instead pin quote and blank trimming through Load and FindKeyword.